When an animated picture is very large, decoding and showing one frame can take longer than the frame is meant to stay on screen. The animation then hogs the event thread, and key presses and other UI events lag. The UI should stay responsive however heavy the frames are.

Today tick() calls m_player->advance(now()), shows any frame it returns, and then calls schedule(). schedule() starts m_timer for the time left until due, rounded up to whole milliseconds and clamped at zero. If decoding and showing took longer than the frame's stay, due is already past, so the wait is zero and the timer fires again at once. Back-to-back ticks leave the event loop almost no room, and input waits behind them. I would rather not drop frames in the player or add a fixed minimum interval. A fixed floor either slows small animations or is too short for huge ones.

So I'll time the work in tick() and have schedule take an atLeast duration. The wait becomes the larger of time-to-due and that duration. A slow frame gets roughly as much idle time as it cost, and cheap frames keep their normal timing. The parameter defaults to zero so other callers of schedule() behave as before, and the header needs <chrono>. A test should check that a tick costing longer than the frame delay yields a timer interval at least that long, and that a cheap tick still waits until due.